When a Kat1 statement without boundary marks is re-opened, the form picks up the boundary-mark table of the next Kat1 statement in the document. On save, that other statement loses its boundary table. A re-opened statement should read and replace only its own boundary table.

Today frmKat1::Form_Load finds the boundary table with TabelleErmitteln(TagAbmarkung, true). That looks for the next table with that tag after the statement, and nothing checks whose table it is. Take statement A with no marks, followed by statement B with marks. Re-opening A fills the form with B's "4" and then replaces B's table. The search can't know where A ends, so ownership has to be checked afterwards. I'm adding a helper beside Vorhanden that walks Dokument().Tables() in order. It notes when it passes haupt and returns true on reaching begleiter, unless a table whose first comment equals tagHaupt comes between them. If begleiter comes first, or haupt never appears, it returns false. The helper depends on ErsterKommentar and on Table equality, which I should confirm compare the way I expect.

In Form_Load, after the search, a companion that fails this check is reset to an empty word::Table. That way AbmarkungEinlesen is skipped. I wrap this in falle like the neighbouring steps. Rewriting the search itself would touch its other callers, so I check afterwards instead. The test should write A with no marks, then B with GP "4", and re-open A. It should check that mskGP shows "  0" and that after saving there are still two TARVO_03_1 tables and one TARVO_03_1A table whose cell still reads "4".